The `--child-reopen` step of the lock write-order test cannot reliably report whether the app asked to quit. It closes the last window, lets a second launch bring the running app forward, answers the keyring, and then ends with exit code 7. If the app asked to quit, a later exit code can replace that request's code, so the parent cannot tell the two outcomes apart. The child's exit code should say plainly whether a quit was requested during the run.

Today the `lastWindowClosed` handler schedules a zero-delay step on `fixture.app()`. That step activates the app, exits with 8 if the window is not visible, answers the memory backend, and then queues `QCoreApplication::exit(7)`. The comment there expects the quit requested at the close to come due once the keyring answers. The trouble is that the exit code alone does not record that. When a quit and the queued `exit(7)` both happen, the last call to set the code decides what the parent sees. So the code reflects the order of events rather than whether a quit was asked for. I could try to reorder the queued call or add delays, but that is still a race.

Instead I will record the request directly. I'll install an application-wide event filter for the reopen step that notes any `QEvent::Quit`. It keeps that flag set once raised and always returns false, so nothing is swallowed. The final queued step then exits with 0 if a quit was seen and 7 if not. The exit with 8 for an invisible window stays as it is. The filter object is a local inside the `--child-reopen` branch, and the lambdas capture it by reference. That only works if it outlives the event loop, so I should check that `app.exec()` runs within that scope.

The parent side's reading of 0, 7 and 8 for this child probably needs a look so that it matches the new meaning. The test should pin down that a reopen during the pending keyring count either does or does not lead to a quit, judged by the event rather than by timing.